The clip-placement command's help text lists the possible values of the JSON `method` field. It omits `previous-chapter`, which is the method for a chapter placed right after the previous chapter of the same camera recording. Users who read the help cannot interpret that value when it appears. The list should name it and say what it means.

The command description in kCommands lists the methods camera-gps, video-location, creation-date, creation-date-zone and none. Placement can also fall back to the previous chapter of the same recording: a later chapter without its own camera clock is started where the previous one ends. That is now wired through ClipOverlayPlan and VideoSynchronization::placeAfterPreviousChapter, and it now also follows a variable-speed chapter's own clock via rideKnots. So `previous-chapter` can come out in the JSON, and the help has to list it beside the other method names.

I'm adding it to the existing enumeration with a short Russian gloss, "сразу после предыдущей главы той же записи камеры", and keeping `none` last. I'm not writing a separate paragraph for it. I still need to check that the JSON serializer really emits the exact string `previous-chapter`. If a test compares the help text or the list of method names, it should pin that string.